When a file is named by a path whose directories contain dots, the case conversion treats everything after the last dot anywhere in the path as the extension. For example, "Photos.2024/IMG_0001" with lower-casing of the extension only becomes "Photos.2024/img_0001", which no longer names the file. A path's extension should be taken from its last part alone. A leading dot in that last part, as in "dir/.bashrc", should count the same way it does for a bare name. The whole path should still be converted, with its words found across it.

Today `extension_start` calls `rfind('.')` over the whole string and rejects only a dot at byte 0 or at the end. A path like "a.b/file" therefore gets "b/file" as its extension. "d/.bashrc" gets "bashrc", because its dot is not at 0. The tar check has the same flaw: "d/.tar.gz" reads as a TAR.GZ extension, since the check only tests `dot > TAR.size() + 1` against the start of the whole string. `title_each_word` has a matching problem. It lets a dot join the first word only at position 0, so under title case the ".bashrc" of "dir/.bashrc" splits and its first letter gets raised.

The fix I prefer keeps the path whole. The code already converts a named path as one string, and the words of "My.dir/the file" should run across it. So I find where the last part begins, using the last '/' or the platform separator. A dot at or before that point then counts like a dot at byte 0. The tar test measures from that point as well, so "d/.tar.gz" has only "gz" and "d.x/y.tar.gz" has "tar.gz". In titling, a dot counts as leading when it follows a separator, which leaves "Dir/.bashrc" unraised. Splitting the path and converting only its last part would be wrong, because whole-path conversion of directory names is the current behaviour.

The extension tests should cover paths with and without an extension in the last part: hidden files under a directory, a trailing dot, a tar pair, and a dot directory followed by an extensionless file. The part tests should check extension-only, keep-extension and whole-name titling on such paths, including Unicode. The volume tests probably need a look too, so that the renamed path still leads to a real directory on volumes where case counts.